The sub-side graphics registers have two sets of names. The stamp renderer defines its own offsets (font, stamp size, map, image buffer and so on), separate from the shared gate-array register names. It also keeps a private copy of the sub memory-mode register offset so it can read the write mode. The font registers are only stored bytes. I want one authoritative set of register names, shared by the gate array and the stamp renderer, so the two cannot drift. Stamp behaviour must stay exactly as it is, and an end-to-end test should cover one complete stamp operation.

Right now `latchStampRegisters` reads its parameters from `subGateArray` through offsets that the stamp header declares itself: `kStampSizeRegister`, `kStampMapRegister`, `kImageHeightRegister` and the rest. It takes the write mode from bits 3–4 of `subGateArray[kSubModeRegister]`, where the renderer file defines `kSubModeRegister` locally as 0x03. `runStampOperation` clears both bytes at `kImageVDotsRegister` when it finishes. Meanwhile the gate-array code names its own offsets with the `kGa` prefix, including `kGaMemoryMode`. So there are two names for the memory-mode register, and neither is checked against the other.

The gate array is about to give the font registers their own fields. Its read and write dispatch therefore needs these offsets by name, so the natural home is the shared `kGa` block. The alternative is to keep the stamp header's constants and include them from the gate array. I would rather not do that: the header would then own register layout that the gate array actually decodes. I delete the header's constants and the local memory-mode constant, and the renderer uses the shared names.

The stamp parameters stay as plain stored bytes in `subGateArray`, so the latch reads and the V-dots clear remain valid against the same array. I need to confirm that `kGaMemoryMode` is the same offset 0x03. I also need to confirm that the full byte is still stored there, not just the `& 0x07` that `subMemoryModeWrite` receives. The register file comment says every write is stored first, so bits 3–4 should survive. On the read side, the V-dots offset has no special case in the word or byte read paths, so the zeroed bytes should read back as 0. The comment on `StampWriteMode` and the gate-array file header both describe the old layout and need updating.

A test should run a real stamp program end to end and pin down four things:
- exactly one level-1 interrupt, arriving after its delay, which the test reads as a stopwatch difference of 6;
- a V-dots status of 0 afterwards;
- four image bytes of 0x55 starting at Word-RAM 0x3000, allowing for the byte swap;
- a zero at 0x3004, since only 8 dots are drawn.

That confirms the renamed offsets still latch the right parameters.